The interpreter's entry points (evaluate, its mode and recorded variants, define, define_integer) return a plain int. Callers compare it against 0 or against loose constants. The prepared-formula code adds its own "evaluation stopped" code beside INTERP's 1..20, outside that set. Nothing stops a caller from mixing these numbers with unrelated ints or passing arbitrary values to interp_message. I want every status, including the stop case, to share one strongly typed set. Each status should keep the number its message is known by, so that misuse fails at compile time and the meaning of each code stays in one place.

Today InterpStatus is an unscoped enum over int with k-prefixed names, but hardly anything uses it as a type. evaluate, define, define_integer, run, tokenize, prepare, reduce and every reduce_* pass all return int, and fail takes an int status and hands it back. interp_message takes an int too and guards it with status <= 0 or status >= kMessages.size(). The prepared-formula code returns its own kEvaluationStopped through the same int channel, so "status" means INTERP's codes plus whatever else gets mixed in. Tests compare results with a literal 0 and use -1 as a "not yet set" sentinel.

I'll turn InterpStatus into a scoped enum with an int underlying type and snake_case enumerators. Every enumerator keeps its existing number, because the header says the messages are known by those numbers, so ok stays 0 and too_many_variables stays 20. The stop condition becomes a member of the same enum at 21, with a comment that it is not INTERP's own status and has no INTERP message. I considered keeping the unscoped enum and only changing the return types. That still lets the value decay silently to int, which is exactly the mixing I want to end. A separate enum for the stop case would split the set again.

The awkward part is the idiom `if (int status = f(...)) return status;` used in run and reduce. It depends on implicit conversion to bool, and a scoped enum does not convert. I'll write each of these with an init-statement and an explicit `status != InterpStatus::ok`. That keeps the early-return shape and the variable's narrow scope, and makes the success test explicit instead of relying on 0 being falsy. Every `return kInterpOk`, `fail(kXxx, ...)` and `!= kInterpOk` comparison becomes the scoped name, and fail takes and returns the enum.

interp_message needs care at its bounds. I'll convert the status to std::size_t once and return empty when the status is ok or the number is not below kMessages.size(). A negative value cast into the enum would wrap to a huge size_t and still land on the empty branch, so the old <= 0 check is covered. Whether the new stop status also comes back empty depends on how many entries kMessages holds. Since it has no INTERP message, the table probably stops at 20, but I need to confirm that. The special cases that append `detail` (unassigned variable, bad constant, unrecognized function) stay exactly as they are, just spelled with the scoped names.

Beyond this file, the header declarations and the interp_message prototype must change to match, and the doc comments that say "returns 0" or "status 1..20" should speak of ok instead. In the prepared-formula code, the stopped helper, evaluate_sample, evaluate and the per-sample paths should return the enum. The separate kEvaluationStopped constant probably becomes redundant and needs a look. Anything outside that still stores results in an int, or compares them with 0, will stop compiling. That is the point, but every such call site has to be updated, including any that log or print the number and now need an explicit cast.

Tests should compare against InterpStatus::ok rather than 0. The "unset" sentinel of -1 has no enumerator, so it should become a real member such as stopped. One test should check that the prepared and plain paths still report identical statuses and messages across samples. Another should check that interp_message returns empty for ok and for an out-of-range value, and returns the expected text with detail for statuses 2, 3 and 7.